When a statistics selection contains no draws, for example the last month when no draws fall in it, the summary sentence still names a date range. That range belongs to whatever selection was computed before, so the sentence is misleading. An empty selection should carry no dates, and the sentence should say plainly that no draw is selected.

Right now `stats::estadisticas` takes an `anterior` result and starts from its `masReciente` and `masAntiguo`. Those dates only get replaced when a draw passes the filter. `PestanaEstadisticas` passes `sesion_.estadistica()`, so with an empty selection the old dates carry over. `describe` then always builds "desde el … al …" from them, together with a total of 0. My fix is to drop the `anterior` parameter completely rather than pass an empty default, so both dates are 0 when nothing is selected. In `describe` I branch on `r.total == 0` and produce "-Tiene seleccionados <periodo>: ningún sorteo en la base de datos." For that to work, the period phrases lose their trailing ". Desde el " and ", desde el ". The non-empty branch adds that connector back, with the full stop for `todos` and a comma otherwise, so existing sentences should stay the same.

The callers need updating: the tab, the benchmark (which no longer needs to keep `anterior` between passes), the header comment, and the existing test. The test should cover the case where one draw is selected and the newest and oldest dates are the same. It should also cover a `desde` later than every draw, which must give 0.0 for both dates and the exact empty sentence.